Opening a study file only handles the reader's own refusals. If a library throws some other exception while the study loads, nothing catches it and the whole program ends. Any failure to open a study should show the usual warning and leave the application running.

Right now start_menu::open_study wraps the load in a try that catches only study_error. When that is thrown it closes any previous study_message_ and shows a warning box built from "The study cannot be opened." plus e.what(). sim_tools::open_study_file has the same narrow catch and calls report(e.what(), true). Exceptions from a parser or standard-library call, such as std::out_of_range or std::bad_alloc, fall past both handlers. Probably nothing higher up catches them, so the program terminates.

I'll widen both catches to std::exception and include <exception>. I assume study_error derives from std::exception, since e.what() is already used on it. That needs a quick check. I'm not adding a catch (...) because it has no message to show. I'll add a short comment in each place saying that any exception here is treated as a refusal. A test should feed in a file that makes a library throw a non-study error and check that a warning appears, open_study_file returns false, and the app keeps running.